When a recording is stopped, the "finish the recording?" question gives no hint that the last group of presentations is still inside its reaction time and will be lost. Yes is also the default, so one Enter throws the group away. The question should say what would be lost, with the remaining seconds where known, and should default to going on. Separately, if the recording loop ends while any question or dialog is open, the outcome must not be settled behind the examiner's back. This covers exit, stop and reordering. Nothing should be saved or dropped until the examiner has answered whether to save.

Today `confirmStopRecording` asks two plain questions through `askYes`, "Вы хотите завершить запись полиграммы ?" and then "Вы хотите сохранить записанную полиграмму ?". Both default to Yes. A loop end that arrives in the meantime is held only because the function wraps itself in an `InspectionRecordFancy::HeldEnd`, which raises `m_openDialogs`. `onChangeQuestsAction` does the same around the reordering dialog. `deferEnd` refuses to hold anything when `m_openDialogs` is zero. Any question that is not wrapped lets the end go through under it. The question on closing the window is probably one of these, and that needs a look.

I don't want to keep adding guards to every place that opens a box. Every question box and dialog here runs modal, so `deferEnd` can look at `QApplication::activeModalWidget()` and hold the end whenever one is up. It then watches that widget with an event filter so it knows when the modal goes away. When the modal on top changes, for example from the finish question to the save question, the filter has to move to the new widget. The `HeldEnd` class and its uses can then go. This also covers modals I haven't thought of.

For the warning, I mean to put the text building in `RecordingEnd::lossWarning(test, position)`. It is a pure function, so it can be tested on its own. Its cases are a complete recording (empty text), the last group still open with seconds left, the only group open (which adds "Вся запись будет потеряна."), and an open group with no time left, as after Backspace. `withWarning` appends the escaped warning as its own paragraph under a question. When a warning is present, the finish question defaults to No. The save question is split into `askSaveRecording` so it can also be asked after a held end, and it shows the same warning.

In this test file, `stopQuestionSequences` first has to put the run into that state. It waits for the reader to run, presses Space to mark a question, and waits until the position is past the label's `TickQEnd`. The first stop is then checked for the "ещё не завершена (осталось " text, and while the box is up the default button is checked to be No. The two-question sequence can no longer compare exact strings, because a warning may follow. Each question is checked with `startsWith` instead.

`loopEndDuringTheSaveQuestion` becomes `loopEndDuringAQuestion`. It is driven by a road (exit through `window->close()`, stop, or the reordering dialog), by `endAt` (the question the loop ends under, with 0 meaning the dialog) and by the answer. Questions before `endAt` are answered Yes. From then on every question gets the row's answer. For the dialog road, a timer finds the active modal `QDialog`, ends the loop and closes the dialog with that answer. Every row has to end with the screen gone and no unexpected questions. The last question asked must be the save question, even when the examiner answered No to "finish?" after the loop had already ended. On No, the stored file must be byte-identical to before. The `qWait` still checks that the deferred deletion doesn't touch a freed screen.

The dialogs test `loopEndWaitsForTheDialog` goes away, since the reordering case is now covered here. The record-window tests should also make sure that an open popup menu takes Escape and that a key pressed under it marks nothing. A popup is not modal, so it is not what holds an end.